When the trailer list has not been downloaded by the helper yet, opening the Trailers section fetches it from the content service, and the whole interface stalls while it waits, for up to 15 seconds if the service is slow or silent. The section should open at once on an empty row ("0 Trailers") and fill itself when the list arrives. If the user leaves before the answer arrives, the answer should be dropped and the download should end promptly. The list must still never be written to the library folder.

Today `OXTrailers::contentList()` reads the trailer file from the library's Trailers folder. When the file is missing, it builds an `HttpRequest` and calls `ox::httpPerform` right there, with `kListTimeoutMs` of 15000, on the main thread. The comment above the constant already admits that the fallback download blocks the interface. `contentList()` is const and probably runs every time the library is reloaded, so a missing file means a blocking request on every reload.

My plan is to keep `contentList()` cheap. It returns the file's movies when the file exists, and otherwise a stored list of fetched movies, empty at first. The fetch moves to a `setupLayers()` override and runs once, when the view is built and the file is missing. It runs as a block on the view's `imageQueue_`, carrying the view's `imageCancel_` token, so Menu cancels it the same way it cancels poster loads. Spawning a separate thread is the obvious alternative, but it would need its own cancellation, and I would rather reuse what the view already tears down on leaving.

When the answer comes back, the main thread takes it through `dispatchMain`. The block holds only a weak pointer to the view. It drops the answer if the view is gone, if the token is cancelled, or if the coverflow already has covers, so the row is filled at most once. A failed or empty answer changes nothing and the row stays empty. The view then stores the list and calls `getLibrary()`. The list still must not be saved. Because the fetch now occupies one of the image queue's places, the 15 second limit matters for a different reason, and its comment needs updating. Cancelling also has to actually cut a transfer that is still running, including one whose request carries its own token. That requires the nested `HttpCancel` and `AFHTTPRequestOperation` to end the transfer on cancel, and the image-loading test has to reflect that cancelled loads no longer reach the cache.

The test needs a server that does not answer at first. It builds one view inside the event loop and checks that the loop never stalls for 100 ms or more. It checks that this view shows "0 Trailers". It then opens a second view, waits until both views have sent their requests, and presses Menu on the second one. The second view's pending work should drain within a second even though the server is still silent. Then the server answers. The first view should fill to one cover, titled "Late", with "1 Trailers" in its title. The view that left must stay at zero covers, and the trailer file must not exist.